The custom video recorder does not handle a movie writer that fails. If no writer can be created when recording starts, for example because the temporary folder is unusable, the recorder should go back to idle. It should end its background task and leave the record button enabled and unselected, so the next tap starts a fresh attempt. If the writer fails partway through a recording, the broken movie should not be copied into Documents or shown to the user. The recorder should stay on screen, ready to record again. Today either failure can leave the app stuck or hand the user a broken file.

The recorder has two failure paths with no coverage, and I suspect both behave badly. When the record button is tapped, the start path probably assumes the asset writer is created. If creation fails, the recorder may still mark itself as recording, keep the button selected and hold the background task it began. The next tap would then go down the stop path for a recording that never existed. At the other end, once frames are flowing, a writer can go into a failed state. The finish path likely still treats the output as a good movie and exports it to Documents, or presents whatever view normally follows a finished recording.

For the start failure I want to check the outcome after the session queue has drained and the run loop has settled. The recorder should report not recording, `AppLifecycle::backgroundTaskCount()` should be zero, and the record button should be enabled and unselected. The easiest way to make writer creation fail without hooks in the recorder is to replace `Sandbox::temporaryDirectory()` with a plain file. After that, the test puts the directory back and taps again, and the recorder must reach `isRecording()`. That second tap is the real check that the state was reset, not just that the button looks right.

For the mid-recording failure I need a writer that starts fine and then fails. A test control on `av::AssetWriter` that fails writers after a set number of appends fits best. If one isn't already there, I'll add it next to the writer, and the test resets it to zero afterwards so later tests aren't affected. A failed writer drops frames, but the recorder's duration should still follow the incoming frame timestamps. After five frames at 30 fps, `duration()` should be 4/30, because the frame after which the writer fails has nothing to do with the clock. After `stopRecording()`, the recorder still ends up with a recorded file path and releases the background task. However, Documents must stay empty, the top view controller must still be the recorder, and the button must be enabled.

The edge cases are mostly about ordering. The failure report may arrive on the session queue after the tap has already updated the UI. The button state has to be fixed on the main side once the queue reports back, so the test drains the queue and then settles. The finish path also has to check the writer's status before exporting, not just whether the file exists.

On the recorder side, the start path has to undo everything it set up when writer creation fails. That means the recording flag, the background task and the button selection. The finish path should skip the export and any presentation when the writer ended in failure, while still cleaning up the task.